Several test fixtures for the serial receiving path each build the same receiving setup on their own. The SerialMle tests, the TelegramReceiver tests and the end-to-end serial tests each declare a ReceiveRing, a RecordingReport, a timeout of 1000, a debug flag and a TelegramReceiver wired to them. Most also carry a copy of the helper that drains the ring into a list of packets. I want this setup defined once and shared by every fixture, so that a change to the receiver's construction only has to be made in one place.

Right now each fixture declares its own ReceiveRing ring, RecordingReport report, std::int32_t nTimeout = 1000, bool lDebug = false, and a TelegramReceiver receiver built from those four. SerialMleTest and TelegramReceiverTest also each define a taken() that loops while the ring is not empty and pushes ring.take() into a Lines vector. The standalone SerialMleLifetime test repeats the same five declarations as locals. Wherever the copies live, they are the same text.

I'll pull them into a test::RecordingReceiver struct that owns ring, report, nTimeout, lDebug and receiver, and also provides taken(). Fixtures can then inherit it as a protected base alongside ::testing::Test or SerialOnALine. The test bodies keep using the same names, so I don't need to touch each TEST_F. Member initialisation order matters. SerialMleTest and EndToEnd bind their window with &receiver in a member initializer, and a base class is built before any member, so receiver already exists when window.bind runs. I could have used composition everywhere, but that would mean rewriting every reference as parts.receiver. I only do that in the lifetime test, because it uses locals and no fixture. The name parts makes it clear where the receiver comes from.

The shared struct has to declare its members in dependency order, with the ring, report and the two settings before receiver. The header that defines it still needs to be found or added. The existing tests are the check: packet cutting, the lifetime shutdown and the 5000-telegram end-to-end flood should behave exactly as before, since only where the objects are declared changes.